The server starts serving every connection it accepts and every CGI script it is asked to run, with no upper bound. A burst of clients can use up descriptors and memory, and many scripts at once slow each other down. A forked script could also pick up a client connection that was accepted just before the fork. Each request makes extra socket calls to learn the peer address and the port, and the access log writes to disk once per request.

Wanted: surplus clients wait in the kernel backlog and are not dropped. CGI runs in limited parallel. Accepted connections are never inherited by children. Log records reach the file within about a second, and on every stop.

Today `AcceptLoop` awaits `acceptor.async_accept`. After a failed accept it pauses 50 ms. After a successful one it calls `fcntl` with `FD_CLOEXEC` and hands the socket to a new `Connection`. Nothing checks how many connections are open. There is also a window between the accept and the `fcntl`: another connection's CGI fork can run in it and inherit the socket. The `Connection` constructor then asks `remote_endpoint` for the peer address. `Run` asks `local_endpoint` for the port on every request, although the listener's port never changes.

To close the window, the descriptor has to be close-on-exec from the moment it exists. asio's `async_accept` cannot pass accept flags. So I will wait for readability with `acceptor.async_wait(wait_read)` and drain the backlog with `accept4(SOCK_NONBLOCK | SOCK_CLOEXEC)`. That call also fills in a `sockaddr_in`, so the peer address comes free. The connection gets it as a string, and the per-connection `remote_endpoint` call goes away. The draining loop must never block, so the acceptor is set to non-blocking in `StartListener`. The accepted fd is adopted with `socket.assign(tcp::v4(), ...)`. This and the `sockaddr_in` parsing assume an IPv4 listener, and I still need to confirm that in the endpoint setup. The port is already known as `port_` after binding, so it goes into `ConnectionServices` beside a reference to a CGI slot pool. The pool is created in `StartListener` with `kMaxCgiChildren`.

For the connection cap I compare `services.load.Count()` against `kMaxConnections`, both before waiting and inside the drain loop. At the cap the loop sleeps 10 ms and checks again, so newcomers stay in the listen backlog. Polling like this is crude, but it needs no signal from the connection teardown path into the accept loop. `Connection` then waits for a slot lease before `RunChild`. Its deadline is set before that wait, so a queued script still counts toward the client's time.

Each error path needs care. `operation_aborted`, or a closed acceptor, ends the loop. If `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the loop pauses 50 ms and goes back to waiting. Any other failure, mostly `EAGAIN`, just means the backlog is empty, so the loop breaks. If `assign` fails, the raw fd must be `close`d, or it leaks. If `inet_ntop` fails, the peer address is empty, which is also what the old code left when `remote_endpoint` failed.

For the log, `AccessLog::Write` will buffer, so something has to flush it. A `FlushLoop` coroutine on the engine's io_context ticks every second and calls `Flush`, and it returns when its timer errors. `Close` flushes once more after `io_.reset()`, so the last records made before a stop are not lost. `AccessLog` itself switches to a raw descriptor with its own buffer and a failure-report hook. That work lives in its own file, and the `Send` path moves from `pread` chunks to `sendfile`.

Tests should pin down several behaviours. An accepted descriptor has `FD_CLOEXEC` set. The peer address appears correctly in access-log lines. CGI receives the listening port as `SERVER_PORT`. A log record shows up in the file within roughly a second without a stop, and immediately after `Close`. Requests beyond the CGI limit run once earlier ones finish rather than failing. A test with a lowered connection limit, if the limit can be injected, should show that extra clients connect late but are still served.